The tests leave two behaviours unchecked. The System Information tests run only against fake files, so nothing shows that the real locator, which asks the file system, starts the first readable location when real files sit in real folders. The status bar test checks the time once at startup, but nothing shows that the clock keeps going and rewrites the time every second. Either could break without a test failing. The tests should cover both: table rows that can ask for real files on disk, and a check that the time label refreshes.

At present the SystemInformation parameterised test fills `fakes.registry` from each row's keys and puts each entry of the row's "files" into `fakes.files`. It then asks `fakes.locator.ProgramToStart()` and compares the answer with the row's "program". So the file lookup is always the fake set, and whatever the locator does when it checks the real file system is never run. I want rows to be able to opt into real files with an "on_disk" flag. When it is set, the test creates empty files in a `QTemporaryDir`, and the row texts use a "{dir}" placeholder that the test replaces with the temporary folder's path. The placeholder has to be substituted in the registry string values, the file paths and the expected program. Otherwise the paths in the rows and the ones the locator checks would not match.

For the on-disk case I build a separate `SystemInformationLocator` from only a registry callback that reads `fakes.registry`. It takes no file predicate, so it probably falls back to asking the file system, the way the program's own locator does. That constructor overload still needs confirming. I am not reworking `Fakes` to switch modes, because a locator built with no file hook is exactly the production path I want to exercise. Rows without "on_disk" keep their current behaviour. Creating a file with `QFile::open(WriteOnly)` and letting the temporary directory clean up is enough. The test only needs the files to exist and be readable. The JSON rows (the "system_information" shell data) need new entries with "on_disk" set, and they belong in another file.

For the status bar, the existing test checks that the label shows today's date and time. To show that the clock keeps ticking, I find the `sbStatusBarTime` label, clear it, and wait up to 5000 ms with `QTRY_VERIFY_WITH_TIMEOUT` until it has text again. That only holds if a timer rewrites the label within five seconds.

The text written back must be the time part. I take it from `written(...)` as the piece after the first space. It has to match either the current time or the earlier `after` stamp, so a minute rollover during the wait does not make the test flaky.